The session load test only drives its crowd of clients with reverse DNS checks off. Nobody checks that the per-session and per-account counts still return to zero when every connect decision has to wait on a reverse lookup while other clients are being served. Add coverage for that case.

Right now the fixture's SetUp configures accounts, sets the slow transfer rate and writes the held file, then calls Listen() itself. The single test body builds the client bodies and runs the crowd. Because the server is already listening before any test body runs, a test can't change settings that need to be in place at listen time, such as turning on accounts().SetReverseDnsCheck(true). Probably the lookup setting is read when connections are accepted, but setting it before Listen is the clear ordering either way.

So I'll take Listen() out of SetUp and move the crowd-running body into a member, RunTheCrowd(), declared in the fixture and defined after the tests. The existing test calls Listen() and then RunTheCrowd(), so its behaviour is kept. A new test enables the reverse DNS check first, then does the same. It should pin down that every count comes back to zero even when each connect waits on a lookup while other sessions progress. Any other test in the file that relies on SetUp listening still needs a look.